On the record page, toggling the power curve or changing its colour, whether programmatically or through the colour picker, redraws the curves but leaves the chart's power scale at the right edge stale. It keeps its old visibility or colour until something else forces a repaint. The scale should refresh together with the curves.

Today SetPowerShown updates the model, calls view_->InvalidateCurves() and then UpdateSpan(). SetPowerColour and OnPowerColourPicked likewise only invalidate the curves. The curve view repaints, but the scale drawn along the right edge belongs to chart_, which is a separate widget. Nothing tells chart_ to repaint, so it shows the previous state. It only catches up on an unrelated repaint, such as a resize or an overlap. I could push chart repainting into InvalidateCurves, but that method belongs to the view and is probably called from places where the scale does not depend on the change. So I'll add chart_->update() after InvalidateCurves in all three paths, next to the existing invalidation.

update() only schedules a paint, so it stays cheap even when InvalidateCurves is also called. I should check whether UpdateSpan already repaints chart_; if so, the extra update in SetPowerShown is redundant but harmless. A test should flip power visibility and colour and check that the scale area reflects the new state without any further event.